When the KCF tracker rejects a picture at start or on a later frame, it throws a cv::Exception and the whole run ends. A picture the tracker cannot take should instead count as content lost: the run continues and Update simply reports failure.

Right now the CContentTracker constructor calls m_pTracker->init on the picture with the smoothed box, and Update calls m_pTracker->update. Neither call is guarded. If OpenCV rejects the picture, for example because it is empty or in an unexpected format, it reports this with a cv::Exception. That exception leaves the tracker and probably brings the run down. Update already has a way to say the content is lost: it returns false for a weak answer or a box more than half off the picture. A picture the tracker can't take should go the same way.

I catch cv::Exception around init and around update, and after a failure I reset m_pTracker. Update then checks for a null tracker and returns false, so a tracker whose init failed is lost from its first Update onward and is never called again. I catch only cv::Exception. Other exceptions still signal real faults. The header comment on Update needs to list this new reason. A test should give the constructor an empty Mat and check that Update returns false without throwing. It should also check that a later bad picture makes Update keep returning false.